`trellan-cli replay` parses its arguments by hand, and it does so differently from the other commands. A missing value after `--baseline` or `--strictness` is reported as an "unexpected argument". A bad strictness name is not echoed back in the error. If standard output cannot be written, for example on a full disk or a closed pipe, the command still exits 0, so a caller cannot tell that results were lost.

Replay should report argument errors and output failures the same way as `calibrate`, `detect` and `coach`. Its help text should also state the limits on frame input: t is in milliseconds from 0 to 1e13, and a line longer than 4 MiB is refused.

Today `runReplay` loops over `args` with a chain of string comparisons. `--baseline` and `--strictness` are accepted only when another argument follows. When nothing follows, the flag falls through to the last branch and the user sees "unexpected argument '--baseline'", which hides the real problem. A second positional is rejected the same way, because `input` is already set. A missing `--baseline` is checked afterwards by hand. After the frame loop the code calls `std::fflush(stdout)` but ignores its result. A write failure on stdout therefore ends with exit 0 on the success path, and the error path returns 2 without checking the output either.

Calibrate, detect and coach are moving to the same shared parsing and output handling, so I will use it here instead of patching the loop. That means a `CLI::App`, with `--baseline` declared as required and `FRAMES` as an optional positional bound to `input`. `parseCommandLine(app, "replay", kUsage, args)` then handles help, usage errors and the exit code. Fixing the hand loop alone would leave replay's messages and exit codes drifting away from the other commands. Having the library enforce required options and value arity also removes the hand-written `baselinePath.empty()` check. The help text stays in `kUsage`, so `--help` keeps printing the same usage.

`--strictness` has to be validated while it is parsed, so it becomes an `add_option_function<std::string>` callback. The callback calls `strictnessScale`, and on failure it calls `rejectValue` with a message that now names the value via `quotedName`. `rejectValue` probably throws, and `parseCommandLine` probably turns that into the "replay" error and status 2, the same as calibrate's `--mode` check. I need to confirm it really does not return. Otherwise `scale = *s` would dereference an empty optional.

For output I will replace the bare flush with `finishOutput("replay", code)` on both paths. The error path keeps status 2. On the success path, finishOutput probably reports a failed write and returns 1, which matches what coach's usage now documents for "the output cannot be written". I should check its exact contract before relying on it.

The usage text gains a line about frame input: t is milliseconds from 0 to 1e13, and a line longer than 4 MiB is refused. That is a contract `parseFrameLine` and `forEachLine` have to enforce, probably in frame_io. Calibrate gets the same wording and coach the same limits, so I need to check that those limits actually exist there rather than only in the help text. The `forEachLine` lambda itself stays the same apart from re-wrapping to fit the line width, and so does the long `headPose` initializer.

Edge cases for the switch matter because the library's rules are not the old loop's. A lone `-` must still reach `input` as "read standard input" and not be taken for an option. `FRAMES` given before or after the flags should both work. A repeated `--baseline` and an extra positional should fail cleanly.

Tests should pin down these cases:
- A missing `--baseline` exits 2 with a message that names the flag.
- `--baseline` with no value gives a message that is not "unexpected argument".
- `--strictness loose` exits 2 and quotes "loose".
- `-` reads from stdin.
- `--help` exits 0 and prints the usage to stdout.
- Writing to an unwritable stdout makes an otherwise good replay exit nonzero.
- A frame line past the size limit, or with t out of range, fails with its line number.